When a client reconfigures the H.264 encoder and only the average and peak bitrates change, the encoder should keep the running stream and apply the new rates in place. Today there is no reliable way to tell whether a reconfiguration went through in place or needs a fresh encoder. A switch to constant bitrate, new quantiser bounds, dropping the peak rate or a different speed must still mean a new encoder. The distinction matters because adaptive-bitrate clients reconfigure often, and restarting the stream for every rate change is costly and visible to viewers.

The emulated reconfigure path rebuilds the H264Encoder whenever settings change. I want a narrow path that applies new bitrates to an encoder already producing output, using change_bitrates(EncoderSettings) to report whether it did so. The cut-off is exactly "bitrates alone, with a rate buffer." Variable bitrate with a nonzero max_bitrate qualifies. Any other difference in the settings is refused, including a different rate mode, an enabled quantiser bound, a max_bitrate of zero, or a different speed preset. When a change is refused the encoder must stay exactly as it was, so settings() still reports the old average bitrate, and the caller rebuilds the encoder.

I could have the encoder compare every field itself and silently rebuild. I prefer a boolean answer, because the session layer then decides and can record it. The trace format gains an optional in_place=1 on nvEncReconfigureEncoder lines, and the reconfigure code that emits that trace still needs wiring to this result. The max_bitrate=0 case is easy to get wrong, since it can look like "only a bitrate changed." Without a peak there is no rate buffer to adjust in place, so it has to count as a full rebuild.

The test starts from VBR at 1000000 average and 2000000 peak and encodes two frames first, so the change happens mid-stream rather than on a fresh encoder. It then runs a case table with a std::function mutator per case. Each case checks the boolean and whether average_bitrate moved to the new value or stayed at 1000000.